Several GUI tests wait on asynchronous work, such as file-system workers, desktop openers and modal dialogs, using Qt's fixed default timeout, which is not scaled for slow machines. Some tests also carry their own copies of a scaled wait. Every such wait should use the same machine-scaled limit, so slow runs stop failing spuriously.

Right now two test files each define a private WaitFor in an anonymous namespace. Both wrap QTest::qWaitFor with ScaledMs(std::chrono::seconds(5)). Elsewhere, in the about-box, conversion-run, Dialogs and OpenDialog tests, bare QTest::qWaitFor is called with its default timeout, which takes no account of the machine's speed. The folder-dialog test also arms a hang timer with a raw 10000 ms. The cause is simply that the scaled wait lives in local copies that the other tests never reach.

I'll put one inline WaitFor in the shared dialog test-support header, next to EnsureApplication. That header includes Waits.h for ScaledMs, plus QTest, chrono and functional. Then I'll delete the two local copies, since otherwise they would clash with or hide the shared one. Every bare qWaitFor in those tests becomes WaitFor, and the hang timer uses ScaledMs(10s). The WaitFor inside the singleShot lambda and the one whose result is ignored with (void) keep their meaning, because only the limit changes. These are test-only changes, so the existing tests should still pass with no new assertions. It still needs a look whether any other test file calls qWaitFor without this header.